When the CLI `set` command gets several field options, it currently rewrites each file once per field. If a write fails partway through, the file is left holding only some of the requested fields. A file should be saved once with all the given fields, so it ends up with either all of them or none. Fields that were not given must keep what the file already holds.

Right now CmdSet loops over the paths. For each path it loops over kFieldOptions and calls WriteTagField once per field that was given. Each call is its own read-modify-write. On the first outcome that ReportOutcome flags, it sets exitCode to 1 and breaks, and the earlier fields are already on disk. The edit layer now offers WriteTagFields, which takes a SaveRun, a list of FieldText and a completion callback, so I can switch to that. I build the field list once, before the backup starts, since it is the same for every file. I open a SaveRun, call WriteTagFields per path, and set exitCode to 1 inside the callback. Then I call run.Commit after the loop, and this needs ops/History.h.

The callbacks probably fire during Commit, so exitCode has to be captured by reference and path by value, not tied to the loop variable. When no field option is given at all, the fields list is empty. It still needs a look whether an empty set should write anything. A test should make one field's save fail and check that the file keeps its old tag. It should also check that fields not given stay unchanged and that the exit code is 1.